Several long boolean and bitwise expressions in the CP2110 emulator break across lines with the operator at the end of the line. This is not the project's preferred wrapping style: the operator should start the continuation line. We want these wrapped conditions and expressions reformatted to match that style, with no change in behaviour, so the file is consistent and an automated formatter run leaves it unchanged.

Three places wrap a long expression with the operator trailing the first line. In `advance`, the loop condition joins the `s.next < s.bytes.size()` bound with the character-time deadline check using `&&`. In `getFeatureReport`, for the 0x50 report when `m_configDiffers` is set, the baud value is built by OR-ing four shifted payload bytes before it is halved. In `write`, the guard that returns -1 chains unplugged, null data, minimum length, report length range and total length checks with `||`. All of them put the operator at the end of the broken line, while the style we want puts it at the start of the continuation line, where it is easier to see.

This is a formatting-only fix. I only move each operator to the front of its continuation line and keep operand order and parentheses exactly as they are, so short-circuit order, shift amounts and precedence stay the same. That matters most in `write`, where the `!data` check has to run before `data[0]` is read, and in `advance`, where the bounds check has to come before `s.bytes[s.next++]`. No new tests are needed. The existing emulator tests should still pass unchanged, and a formatter run over the file should now produce no changes. Other files with the same wrapping probably need the same treatment, which I still need to check.